Several widget classes expose their child widgets as public data members. In the about box, these are the icon, labels and buttons. In the translation editor, they are the grid, filter edit and buttons. The preview box exposes its paint callback the same way. Any code can reach in and rewire them, which makes the classes' internals part of their contract. These should become private while the tests keep checking the same behaviour.

Today TAboutBox declares ProgramIcon, Copyright, WebBtn, OKButton and the other children as public members. The main window test reads them directly, for example Copyright->text() and WebBtn->click(). TTranslateForm does the same with StringGrid1 and FilterEdit, and its tests use them the same way. I am moving those members under private. For TPreviewBox, I am replacing the public paint std::function with a setter, so TPreviewTab installs its callback through that setter instead of assigning the field.

The tests then lose direct access. I could add friend declarations or public getters, but that would keep the test-only coupling inside the production headers. The tests already have a Ctl<T>(widget, name) helper that finds children by object name, as with Ctl<QAction>(w, "ber1"). Using it keeps the tests on the widgets' public surface. It relies on each child having an objectName that matches the old member name, like "Copyright", "ProgramIcon", "WebBtn", "OKButton", "StringGrid1" and "FilterEdit". The about box constructor probably still needs a check to confirm it sets these names. If a name is missing, the lookup fails and the test breaks instead of passing silently. I am also assuming Ctl fails loudly on a missing name rather than returning null; that is worth a look. The assertions themselves stay the same: the copyright shows the current year and not "XXXX", the title is "Info", the icon pixmap is non-null, and the web button leads to the URL catcher.